When a program that runs flash jobs starts up with a history setting that names no usable database, resolving the history simply fails. Such programs must record their jobs and must not refuse to run because of the history. A bad setting should produce a warning and recording should go to the local default file. An explicit --history that names nothing should still be an error, and no jobs should run.

Today ResolveHistoryConfig takes the URL option and the settings file and either fills the config or returns false with an error. That suits a history viewer, but a job-running program such as the multi-download dialog, which is now getting SetHistory and per-slot recording, must not fail just because a stored setting is wrong. So I'm adding a separate entry point next to ResolveHistoryConfig rather than loosening that function, which other callers rely on to be strict. If the first resolve succeeds, it returns true. If the user gave strUrlOption explicitly, the failure stands and the error is passed back. Otherwise I write a warning that names the original error and DefaultDatabasePath(), clear the error, and resolve again with that path as the URL option.

The retry can still fail, for example if the default path itself is unusable. In that case false comes back with the new error, and the warning is still set. Callers need to show the warning, probably through the dialog's HistoryNotice. Tests should cover four cases: an explicit bad option fails with no fallback; a bad setting falls back to the default path with a warning and an empty error; a good config gives no warning; and a failed fallback returns false.